Several headless test harnesses each carry their own copy of the same virtual-clock advance loop: step the fake time forward, fire any timers that fall due, and stop once the engine ends. These copies can drift apart. One shared implementation is wanted, so that every test advances time the same way.

Today CameraGame::Advance and TransitionGame::Advance contain identical loops. Each computes a target as platform.now plus ms. Then, while the engine has not ended, it asks NextTimerDue, breaks if nothing is due or the due time is past the target, moves platform.now up to the due time if that is later, and calls PumpTimers. At the end it sets now to the target if it is still behind. That logic is subtle: timers due exactly at the target fire, now never moves backwards, and pumping stops once Ended() is true. It should live in one place rather than in each harness.

I'll move the loop unchanged into a free function, AdvanceClock(engine, platform, ms), in a new header next to headless_platform. Each Advance then becomes a one-line forward to it, and both files include that header. I'm choosing a free function over a base class because the harnesses are unrelated structs, and it only needs the engine and the platform. Any other harness with its own copy of this loop still needs a look. Existing tests such as Tick, which advances to tmrGcls.due, should keep passing unchanged. A focused test should pin down three things: a timer due exactly at the target fires, and one past it does not; now lands exactly on the target; and pumping halts once the engine ends.